When the program's main window cannot be opened, it just exits with code 1 and shows nothing. This happens when either the common controls fail to initialise or the dialog fails to create. The user should see an error message in Portuguese that carries the Windows error number, so a technician can diagnose the failure.

Right now WinMain calls InitCommonControlsEx and ignores its result. If dialog.create(show_command) fails, it returns 1 without saying anything. A user who double-clicks the program sees nothing and has no idea why. I want to keep the BOOL from InitCommonControlsEx. If the controls are not ready, creating the dialog is probably pointless. Both failures then go through one path that shows a MessageBoxW with no owner window, since none exists yet, using MB_ICONERROR. I build the text as UTF-8 with std::to_string(GetLastError()) and pass it through WideFromUtf8. The caption comes from kWindowCaption, so it matches the usual window title.

One edge case is that GetLastError may not mean much if only InitCommonControlsEx failed. The number is still worth showing as a hint. The text contains accented characters, so the UTF-8 conversion has to stay correct. A test is awkward here. At most, I can check that the message text is formatted with the error number and that the exit code stays 1.